When an image referenced by a drawing cannot be drawn into an exported picture, the picture is simply written without it, and the user is not told. Users need a warning that images were left out, and why, so they know the output is incomplete.

Right now PictureOutput::imageBytes takes only a source and returns bytes. If nothing comes back, nothing is drawn, and the reason is lost. A missing file, a file that cannot be read or decoded, and an image that is too large all look the same, and nobody counts them. To report on this, the callback has to say why, so I am giving it an ImageProblem out-parameter. I am also adding an optional ImagesLeftOut pointer, so the painter can tally every reference it skips. The tally stays outside the return value so that WritePicture's signature and its success/failure meaning stay as they are. Images left out are a warning, not an error.

Callers have to change. WritePicture gets a wrapper that collects the count and appends a warning line per file, which callers can pass through via an optional std::string* warnings. The tests also update their lambdas. The painter should ask for each source only once per picture and cache the decoded result by key. A source that is shown many times should then be counted once per reference, not fetched again each time. Tests should pin down that a missing source gives a kMissing count while the file is still written.